The pending-progress sender only learns whether a save succeeded. It cannot tell a token the service rejects (401/403) from a position the service refuses outright, so a refused entry can sit at the head of the queue and hold back every later one. It also never learns the service's own update time for positions the app reads or saves, so conflict checks often fall back to comparing pages. The sender should get the service's full answer, and refused entries should be dropped.

Today `saveReadingProgressOutcome` folds the HTTP reply into a `SaveOutcome` and throws away the status and body. `ApiProgressRemote::save` goes through `saveReadingProgress` and gets back only a bool. `fetchPositions` returns an optional list, so a 401 looks the same as a timeout. Positions the service sends back, whether from `getReadingProgress` or from an accepted save, never reach the outbox. That leaves it no recent service time to compare against.

I'll move the body of the save into a new coroutine that returns a reply struct: the outcome, the status (0 when there was no answer), and the `updatedAt` taken from the `progress` object in a 200/201 body. The old outcome method then just forwards to it, so existing callers behave as before. A body that can't be parsed still counts as accepted. I considered having the outbox poll for service times. Instead, ApiService gets a single observer that is told of every list of position items the service itself returned, along with the token it was asked with. The local cache fallback never calls it. Because there is only one observer, the remote must clear it in its destructor, and only if it set one. Tests should cover several things: 401/403 read as a refused token, while 408/429 and 5xx read as unreachable; `serviceTime` is empty when the answer has no progress object; and the observer fires for fetched lists and saved items but not for the cache.